A share used by many receivers at once can run out of file descriptors and fail badly, wrong share codes can be tried from one client without any slowdown, and a share resumed after a restart binds a new port, so links sent earlier stop working. Choosing the LAN address also fails when the system gives adapters localised or uninformative names.

Today `HttpShare::Limits` covers only linger time, piece size, worker count and the listen address. Connections are accepted until descriptors run out. Wrong codes cost a client nothing. `start()` prefers the last port, but a fresh object has none to prefer. `_lanScore` looks only at the interface name: "wlan" or "wifi" score 100, "eth" or "en" followed by a digit score 80, anything else is -1, plus a small bonus by private address range. So a localised adapter name scores nothing. I am adding a connection cap, where 0 means derive it from the descriptor limit, and the excess gets a 503 rather than silence. I am adding a per-address miss budget, 10 at once and then one per 1,000 ms, with IPv6 grouped by /64 because one host can rotate through many addresses in its prefix.

`preferPort` only seeds `_port` when nothing is bound yet and the value is between 1 and 65535, so it cannot override a live port. A second `_lanScore` overload takes the adapter kind the system reports. I only forward-declare `InterfaceKind` so the header stays light. Tests should cover: a 503 past the cap, misses slowed per address, and a rebind landing on the preferred port when it is free.